Editing a definition in the main window carries some real risks and small annoyances. A cell change cannot be undone. Closing the window or opening another document drops unsaved edits without a word. The window forgets its size, position and the width of the catalog pane on every start, and there is no quick way back to a recently opened document. The user wants four things: undo and redo from an Edit menu with the usual shortcuts, a save / discard / cancel question before unsaved work is lost, the layout remembered between sessions, and a recent-files list in the File menu.

Right now the window forwards menu actions to `m_core` and leaves the editing state alone. `start()` calls `Form_Load` and shows the window when it gets `Started`. `closeEvent` sets `m_unloaded` and calls `Form_Unload` with no chance to refuse. The grid's `DefinitionTableModel` gets locked columns and an error handler, but the core never hears when a cell has been edited. So the core cannot track history or a dirty state, and every unsaved edit is lost quietly.

The decisions belong in the core, which already owns the definition and the title. I see no reason to track changes in the widget. The model gets an edit handler that calls `DataGrid1_AfterColUpdate`, so the core can record each change. The Edit menu actions call `mnuUndo_Click` and `mnuRedo_Click`. Whether they are enabled comes back through a port method, `setUndoState`. I call it with false/false while building the menus, so both start disabled before any history exists. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users on different platforms expect one or the other. The core also composes the title, probably with a trailing asterisk while dirty, and the tests can lean on that.

Closing first asks the core through `Form_QueryUnload`. If the answer is no, I ignore the event and return before `m_unloaded` is set, so a later close still works. The question itself is a port method, `askSaveChanges`, returning Save, Discard or Cancel. I build it as a `QMessageBox` with three buttons: はい (Yes), いいえ (No) and キャンセル (Cancel). Each button and the box get object names so tests can find them. Cancel takes the reject role, so Escape or closing the box counts as cancel rather than as discard. The same question guards opening a document, and that check sits on the core side.

Geometry and the frame width go into the same INI file as the other settings. I write them only after the unload check passes and only if the window is visible, so a window that was never shown does not overwrite good values. Restoring is done in two steps. `restoreGeometry` runs before `show()`. The frame width has to wait until after `show()`, because the layout rules need the real size. So I run `relayout()` and then `SplitterMoved(frameWidth)`, and only when the stored value parses and is above zero.

The recent list is kept the same way, under its own key, as absolute paths. A reused file moves to the front without duplicates, and the list is trimmed to eight. The submenu is rebuilt whenever the core reports a file through `fileUsed`. Each entry shows `&n name`, carries the full path as a tooltip and as data, and opens through `OpenGivenFile`. The menu is disabled when the list is empty. I still need to check how `OpenGivenFile` reacts to a path that no longer exists and whether it runs the unsaved-changes question itself.

The header needs the new overrides and the three menu and action members. Existing tests need to change too: teardown has to discard when the title ends with `*`, and opening a document must answer the question before the file dialog. New tests should pin down several behaviours. Cancel has to keep the window open. Undo and redo have to start disabled. The recent entries should appear as `mnuRecent1` and up, capped at eight. The stored layout should come back on the next start.